Two test files each carry their own private copy of the helpers that answer a file dialog in tests. One is the type-a-path-and-accept routine, the other answers the next modal file dialog. The copies have already drifted apart. One takes a pointer to capture the proposed file name, and the other takes a callback that inspects the dialog. Tests should share a single version so that dialog handling behaves the same everywhere and stays in one place.

Right now this test file defines chooseFile and answerFileDialog in its anonymous namespace. answerFileDialog takes an optional QString pointer, proposed, and fills it from the dialog's fileNameEdit before it rejects or accepts. Another test file has nearly the same pair. That version's second parameter is a std::function that sees the QFileDialog first, which is more general. The pointer form can only read the file name edit, while a callback can inspect anything about the dialog. So I am moving the callback form into the shared test support code, next to answerNextMessageBox and onNextModal, and deleting both local copies. In the shared version chooseFile uses dialog->findChild with fileNameEdit instead of the local child<> helper.

The header for the shared code needs to include QFileDialog and declare both functions, with inspect defaulting to empty. The source file takes over the QAbstractItemView and QLineEdit includes, so this file can drop QAbstractItemView. The only caller here that uses the pointer is the Save As check. It becomes a lambda that captures proposed by reference and copies the text of fileNameEdit. That capture is fine because onNextModal runs the handler while acSpeichernunterExecute is still blocked in the modal dialog, so proposed is still alive. The behaviour under test does not change: the name the dialog proposes must still match the chosen file, and an empty path must still cancel. The wrong-widget path still fails with "the modal widget is no file dialog".